ShowMessage calls in the repayment window still pass bare numbers like 52 and 16 for the message-box style. Readers must know the Windows flag values to tell a warning Yes/No prompt from an error box. Every call should name its style so intent is clear and consistent.

RepaymentAllowed asks the non-admin user whether to log in as administrator. It passes 52 and compares the result with AnswerYes. RecordRepayment reports a failed save with 16. The message header already has names for these values: MbExclamationYesNo for 52 and MbError for 16. So here I only swap in the names. The behaviour stays the same because the values are identical. The same swap is going through the other windows and the tests. There, the MessageScript expectations also use the names, so the expected flags still match.

The header now declares the flags and answers as constexpr int rather than enums. That change matters at the call sites, so I should check that ShowMessage takes an int flag and returns an int. Each named value also needs to land on its old number: yes/no questions get the exclamation or question style, as before, and failures keep their old flags. Any test covering the repayment login prompt or a failed repayment should expect MbExclamationYesNo and MbError respectively.